The application server gives operators no numbers to watch. Whether handshakes are accepted, refused, turned away because places are full, dropped, or fail for lack of a database is visible only in throttled log lines. So are how many sessions are open, how long each method call takes, how many live updates go out, and how often the database fails or reconnects. We want these counts and timings offered for scraping by Prometheus on an optional, separate address, so that load and trouble can be graphed and alerted on without reading the logs.

Each handshake in the session code already ends in one of a few known ways, but only logs record which. A peer that never finishes lands in the catch in Run while placed_ is still false. A refused caller goes through RefuseHandshake. A full budget makes TakePlace return something other than Taken. Credentials revoked mid-handshake are caught by the credentialsNow_ check. A database that cannot be opened sends "srv.banco". Only the last path sets reply.accepted. Liveness probes get their own answer in AnswerLiveness. Reply already measures each call from started, and SendUpdates sends each update from the mailbox. The information exists at the right places. Nothing counts it.

I want one process-wide metrics object, reached through an Instance accessor, that owns a Prometheus registry. The session, the answer budget, group commit and the database classes report into it. AppServer exposes the registry through an Exposer when a metrics port is configured. The per-class figures_ structs are one alternative, as in GroupCommit, but they are private to each object and would need gathering. A singleton fits, since every session, budget and listener would otherwise need a handle passed down. In the session I record one handshake outcome per path, with an enum whose values are Accepted, Refused, Full, Dropped, NoDatabase and Liveness.

The open-session gauge needs care. I raise it right where placed_ becomes true and lower it in ReleasePlaces inside the same placed_ check, so the two always pair. The no-database case matters here. placed_ is already true when Database::Open throws, so SessionOpened has fired, and the later ReleasePlaces must still run to bring it back down. Tying both calls to placed_ keeps that balanced. Calls that throw before placed_ is set touch only the handshake counter.

I also have to avoid counting one handshake twice. The revoked-credentials path builds and sends its own reply rather than going through RefuseHandshake, so it gets its own Refused count. I still need a look at whether RefusePlace calls RefuseHandshake, because then a full budget would count as both Full and Refused. The same goes for whether a refusal can later throw into the catch in Run and also count as Dropped. For calls, I pass the method, the reply and the elapsed steady_clock duration to Call, so it can split by method and by success. The log's ms value stays as it is.

Other files change with this one. GroupCommit reports batch sizes. AnswerBudget reports whether a caller had to wait and whether room was found. The SQLite and PostgreSQL classes count database errors but not EDatabaseCheck refusals, which are the caller's fault. PgDatabase counts a reconnection only on a connection after its first, and PgListener counts one when listening resumes. AppServer gains ServeMetrics, which skips serving when metricsPort is negative, rejects a host that is not an IP address and brackets IPv6 hosts. It also gains MetricsAddress, which reports the real bound port.

A test should pin the handshake counts for each outcome. For example, a full budget should raise Full by one and nothing else, and accepting then closing a session should bring the open gauge back to where it was. A session whose database cannot be opened should leave the gauge balanced too. A call should add one observation under its method. With port zero the exposer should answer a scrape on the port MetricsAddress reports, and with a negative port it should not start at all.